Under a tight memory limit such as `ulimit -v`, a run on several threads can fail for lack of memory at limits where the same run with one thread succeeds. The fallback to one thread exists, but it does not reliably work: after the attempt at the workers' memory fails, the single thread's memory sometimes cannot be had either. A multi-threaded run should never fail for memory where a one-thread run would succeed. It should quietly drop to one thread instead. The multi-threaded path is the default, so this matters for anyone running under memory limits.

Today `set_up_queue` loops from the requested worker count straight to zero. For the first pass it plans a chunk capacity for `2*w+2` slots. It clears `rows_as_text` on `queue.job` when a row would not fit a chunk, skips the workers if the source is known to be small, and tries `allocate_slots`. If that fails it clears `queue.slots` and tries again with `w = 0` and one slot. Only if that also fails does it return -1. So the one-thread slot is requested last, after a large set of blocks has just been allocated and freed.

That ordering is the cause. With glibc the mmap threshold moves: freeing large mapped blocks raises it, so the next large request comes from the heap instead. Under an address-space limit the heap then may not be able to give even one slot. There is a second, smaller flaw: the workers' plan mutates `queue.job`, so a dropped `rows_as_text` carries into the one-thread fallback even when a one-slot chunk would hold a row.

I will reverse the order. First I plan and allocate the single slot against `queue.job` and keep it, returning -1 only if that fails. Then, if workers are wanted, I plan their chunks on a fresh copy of the requested transform and allocate them into a separate vector. Only when that succeeds do I move the vector into `queue.slots` and adopt the copy's job and capacity. On failure, or when the source is too small for `THREADS_FROM_CHUNKS` chunks, I return 0 with the one slot already in hand. This way one-thread success is decided before anything else is tried.

To support this, `allocate_slots` takes a vector of chunks instead of the queue. The capacity planning, including dropping `rows_as_text`, moves into a helper so both plans use it. A partly filled vector from a failed try is freed when it goes out of scope, so the explicit clear is no longer needed. The cost is that the workers' attempt now needs one extra slot's worth of memory on top of the kept slot. That can turn a marginal multi-thread success into a one-thread run, which is the right side to err on.

The heap behaviour also needs pinning. Alongside this, the program start should fix glibc's mmap threshold at its default starting value so it no longer moves. Large blocks are then always mapped and unmapped on their own. On other C libraries this does nothing. It needs to be called early in `run`, before anything large is allocated.

The test should sweep memory limits in fine steps, half a MiB from 6 to 16 MiB, because the margins are that small. At each limit it runs once with `RASTMILL_THREADS=1` and once by default, and asserts that whenever the one-thread run succeeds, the multi-thread run succeeds too with the same output.